Backends subscribing to the gateway cannot see how it was configured. There is no retained record of its version, when it started, or its settings. That makes deployed gateways hard to diagnose. The gateway should publish its settings for others to read, and the broker password must never be among them.

GatewaySettings today can parse arguments and load a settings file, but it has no way to hand itself back as JSON. The gateway is about to post a retained info message on its gateway topic. That message carries the version, the start time and the settings. So the settings need a JSON form that uses the same keys as the settings file and leaves out the broker password. I'm putting this as a const method on the settings struct, so the info builder doesn't have to know which field is the secret.

The field handling is straightforward. "listen" is host:port, or only the port when listenAddress is empty. "mqtt" is host:port. mqttUser, mqttCafile, name, allowCommands and firmwareDir go in under their file keys. The header needs QJsonObject. The test should check that listen reads 127.0.0.1 with the station port, that mqttUser is "gw", and that the password set through the environment appears nowhere in the payload.